Category cleanup always empties the whole Recycle Bin. A caller that cleans without asking the user, such as a scheduled or automatic run, can throw away files the user recycled moments ago. Such callers need a way to clean only bin items older than a chosen age, while interactive cleanups keep emptying everything.

Today performCategoryCleanup takes only the category ids and an optional drive letter. When the Recycle Bin category is among the ids, the host measures the bin and then empties all of it. The request has no way to say "leave what went in lately." I am adding an optional minimum age to the service call. I use std::chrono::seconds and not a bare integer, so the unit is part of the type. The optional defaults to nullopt, so existing callers compile unchanged and keep the full empty. When the age is set, the service sends it as a whole number of seconds under "recycleBinMinAgeSeconds" and leaves the key out otherwise.

On the host side, the handler has to turn a negative value into an invalid-argument error. If it did not, the value would probably be read as "no limit" and empty the whole bin, the very outcome this exists to avoid. The cleanup turns the age into a cutoff, now minus age, and then both measures and empties against that cutoff. That way, the reported bytes and items cover only what actually went. Scanning still measures the whole bin. Tests should pin down these cases: an absent age empties everything, a zero age is accepted, a negative age is rejected, and the breakdown counts only the older items.